The benchmark prints "target <= 1.5: met/NOT MET" for every document size. The 1.5× target only applies to the larger, 100,000-line document. The smaller document's ratio should still be printed, but without a verdict, so that no one reads a failure there as a missed goal.

Right now the loop over `sizes` prints the same line for both documents. It gives the bare-control time, the EDIT-control share, the Varnel time and the ratio `varnelTimes[i] / bare`, and it always follows the ratio with "target <= 1.5: met" or "NOT MET". The target is defined only for the larger document, which is `i == 1` here. For the small one, fixed overheads can push the ratio above 1.5 without anything being wrong, so the verdict there misleads.

I'll work out a `verdict` string before the `printf`. It is empty when `i == 0`. Otherwise it is "; target <= 1.5: met" or "; target <= 1.5: NOT MET", still compared as `varnelTimes[i] <= 1.5 * bare`. The format string then prints "(%.2f x%s)". That keeps the ratio and one format string for both sizes, instead of two print branches. A short comment says why the small size gets no verdict. The separate growth check after the loop, with its target of 12 between the two sizes, stays as it is. Since this is a benchmark, the check is just reading its output for both sizes.